Generating the site still writes pages for items and categories that the catalogue tree cannot reach: an item whose category names no category, a category under a deleted parent, or a category that is its own parent. Those rows should leave no trace on the site (no page, no search line, no link), so the site matches what the tree shows inside the catalogue.

Today the page map numbers every item it reads. In the byte-for-byte test, item C's category names no category, yet C gets item2.htm ("SCHEME C…") and D follows at item3.htm. In the blank-name order field test, the item lands on item4.htm because an earlier unreachable item also holds a number. The tree is starting to list such rows below a "NOT IN THE CATALOG" row. The generator should use the same notion of reachability, so an unreachable row is never given a page at all.

I will number pages only along what the tree can reach, instead of numbering everything and skipping the writes. Skipping would leave gaps in the numbering and stale links. With reachability deciding the numbers, C gets PageMap::notFound from itemPageFor, D moves to item2.htm, item3.htm is never written, and the order-field item becomes item3.htm. The edge cases are a chain hanging off a deleted parent, a self-parented category, an item filed under NONE, and a catalogue with no categories, where no item should get a page. A category page for an orphan should still be writable on its own, the way a preview writes it. The tests should pin down notFound for C, D's renumbered content, and that item3.htm does not exist.